When a calculator launcher is created with no explicit program directory before the application object exists, it never looks beside the running executable. It silently falls back to PATH. The default launcher should always find programs next to the running executable first, no matter when it is created.

Right now the default CalculatorLauncher constructor fills programDirectory_ from ApplicationDirectory() at construction. The executable's directory is only known once an application object exists. So a launcher built earlier, for example as a static or before QCoreApplication is set up, probably stores an empty string. FindProgram then skips the "beside" check and goes straight to QStandardPaths::findExecutable.

I'll make programDirectory_ a std::optional<std::string>. Unset means "ask ApplicationDirectory() at search time." I prefer this to keeping the string and treating empty as "unset", because it keeps an explicitly given directory distinct from the default. That behaviour should stay untouched: an explicitly given directory is still used as is. The existing guard on an empty directory still applies after the lookup.

The header needs <optional>. For the test, I'll point PATH at an empty temporary directory with EnvironmentGuard. Then I'll check that a default launcher resolves the test binary's own file name to QCoreApplication::applicationFilePath(). That proves the lookup happens beside the running executable, not through PATH.